The output currently copies the input's cross-reference streams even though it writes its own table, which is wasteful and misleading. Resource names added to a page can also collide with names the page's resources already use. The scanning layer needs to read a name at a given position with its #xx escapes decoded, and to list every name at the top level of a dictionary, so callers can recognise these streams and avoid name clashes.

Today the scanner can only look for keys it already knows. find_top_level_keys and next_top_level_key walk a dictionary with top_level_walk, find_any over top_marks and step_top, and they skip strings, comments and nested structures. Nothing hands back a name's text. To detect a cross-reference stream I need the decoded value of /Type. To choose a resource name that is not already taken, I need every name in a resources category, read either inline or from a referenced object. I will add read_name, which steps over regular bytes after the slash and passes them to decode_name. That call is why this file now includes strings.h. read_name sets end to the index just past the name, and for a bare "/" it gives the empty name.

For top_level_names I will reuse the same walk and not write a second tokenizer. When a '/' appears at depth 1, I read the name and jump past it. Every other mark goes through step_top. Once the dictionary has opened and the depth drops back to zero, its closing ">>" has been reached, and I stop there. If start lies before "<<", names at depth 0 are ignored. An unclosed dictionary returns what it collected so far. I pass text cut at lim into read_name so that a name cannot run past stop. Names that are values, and names inside array values, are counted as well. That only makes a caller more cautious, and the header comment says so. The tests should pin down decoding of escapes, the end position of a name, nested dictionaries, literal and hex strings and comments, that nothing past ">>" is counted, the empty dictionary, empty text, and the cut at stop.